The config parser test suite has a case, CopiesAreIndependent, that copies a parsed Config, mutates the copy and checks the source. That is a check of value semantics, not of parsing, so it belongs where copies are actually made. The wanted outcome is a parser suite that tests parsing, with copy independence proven where the per-device runs each rewrite their own Config.

Today ParseConfig.CopiesAreIndependent sets HEADLESS_MINER_FAILOVER_POOLS to "a,b,c", parses a config with two devices, copies it, and changes matrix_seed, rank, rank_override, a failover host and devices on the copy. It then checks that the source still holds seed 0, rank 128, override 0, host "a" and devices {0,1}. Nothing in that depends on parsing. It only shows that Config copies deeply, which the compiler-generated copy does anyway. The case that matters is run_device_workers, which hands each device run its own Config that run_miner then rewrites concurrently.

So I am dropping the test here and strengthening DeviceWorkers.EachRunGetsItsOrdinalIndexCountAndOwnCopy. Each run mutates login, a failover host, the failover list, devices and rank. Both runs wait at a std::barrier so that all writes happen before either run reads its copy back. The test then asserts that each run sees only its own changes and that the caller's config is unchanged. The parser defaults stay covered by ParseConfig.Defaults.